Two problems with mesh components and mesh sets. First, previewing the placement of a mesh with AddMesh uses up the caller's mesh, so the same mesh can no longer be placed for real after the preview. A preview should leave both the model and the mesh untouched. Second, components and sets are not written when the model is saved and are not restored when it is loaded. Every component and set item should come back after a save and reload, wherever it sits in the item tree, including items inside sub-folders, and with its current element IDs.

Today the preview path of AddMesh hands the caller's Mesh straight to master.ExtendComponentMesh with the preview flag set. Placing a mesh consumes its gmsh model, and that happens in a preview too. A caller who previews and then places the same mesh finds the gmsh model already gone. The preview does keep the master's component unchanged, either by extending a copy of the target ComponentMesh or by giving the set IDs back. But nothing protects the mesh argument itself. Meanwhile the save and load hooks for mesh instances have empty bodies, so no component or set store is written or read back.

For the preview, I do not want ExtendComponentMesh to grow a "do not consume" mode. The consumption is part of how placement works, and I would rather not fork that logic. Instead I give the preview a throwaway copy of the mesh. I activate the source, read all its nodes (including boundary nodes) and its elements grouped by type. Then I write them into a new temporary Mesh. All nodes go into one point entity, and each element type goes into one discrete entity of its dimension. The copy also carries over the source's addition element filter, so the preview filters elements the same way the real placement would. There are some edge cases. A node shared between entities can be reported once per entity, so I drop repeated tags before adding them. An element type with no known dimension I simply skip, because the placement itself refuses it. If building the copy throws, I remove the copy's gmsh model before rethrowing. After the preview, whether it succeeds or throws, I remove the copy if it still exists, since the placement may or may not have consumed it.

Both preview sites should share this code: the branch for an existing component that works on a scratch ComponentMesh copy, and the branch for a new component. In the new-component branch the set IDs still have to be released on both the success and the failure path. So I capture the transaction inside the try block and return it after the release.

For saving, I go over every ID in m_addedItemIds rather than walking the "Mesh" and "Set" containers. A component inside a folder would otherwise be skipped. Its store would then keep the element IDs of an earlier save, and deleted elements or emptied sets would come back on load. For each item I find its label and read its stored entity type. A component item saves its ComponentMesh from the master. A set item saves its MeshReference. A missing set or an invalid instance gets a warning and the loop moves on.

For loading, I iterate the children of m_meshRoot and skip the reserved tags (node repository, element model, the two coupling kinds) and any label without attributes. Each remaining tag names an item. If no item matches, I warn and skip. Otherwise I build the component or set instance and insert it into the master, and I throw if the insert fails. This surfaces a second problem. Elements already know their stored sets, so inserting the sets afterwards names the same element again. AppendAdditionalElementSetId in ElementStorage therefore has to ignore a set ID it already lists. The empty stubs also have to go from the other model source file.

Tests should pin down three things. After a preview, the previewed mesh still exists, and placing it for real gives the same elements and connectivity as the preview. Once placed, that mesh no longer exists. Finally, a real save, close and reload brings back components, including one under a sub-folder, together with element and node sets and their exact IDs.